When a UTF-8 file is searched only to count lines or list files (-c, -l, -L, -q), every candidate line of a whole-literal pattern is still converted to text before it counts as a match. That conversion is wasted work, because these modes never print the text. Such searches should skip it, and they must still find exactly the same lines and report the same counts.

In TFastSearch::RunNeedles, a candidate line on the raw path always goes through ConvertLine into FLine. Only after that does the code decide the match, and for FWholeLiteral the match is true anyway, so the conversion only supplies text for output. The file searcher knows the output mode, and only TOutputMode::Lines prints line text. So I set a ReportText flag on the grep from that mode, and when the path is raw, the pattern is a whole literal, and ReportText is false, I clear FLine and count the line as a match without converting it. I keep the gate to the whole-literal case because any other pattern still has to test the converted line, so it cannot skip the conversion. Clearing FLine matters so that no text from an earlier line is left behind. The lines before the bad byte in invalid UTF-8 probably still need a check, since skipping the conversion could also skip where errors are found.

The test should search one random UTF-8 file that spans several fills, across all the patterns and with fuzzy on and off. It runs each search once with ReportText on and once with it off. It should pin down that both runs give the same number of hits with the same line numbers, and the same Replaced value. It restores ReportText to true after each case.